On the VIP card enrollment screen, when two card types share a name (say 金卡 001 and 金卡 004), saving always writes the first one, whichever was picked. A withdrawn type also slips through as long as another type of that name remains. The saved card type must be the one actually chosen.

Right now SaveCard reloads the card types with LoadCardTypes(false) and then finds the type with FCardTypes.IndexOfName(e.CardTypeText). So the lookup goes by the displayed name. Of two 金卡 entries it always lands on the first, and it writes FCardTypes.IdAt of that index. The withdrawn check has the same hole: if 004 is gone but 001 is still there, the name still matches. Employees already avoid this by taking the id from the combo box's ItemIndex. For card types I can't simply index into the reloaded FCardTypes, because the store may return the types in another order, or with one missing.

So I keep a second list, FShownCardTypes. It is copied from FCardTypes whenever a Fill reload returns rows, since an empty query leaves the combo box untouched. It holds the ids behind the combo box's items. At save time I take the chosen item's id from that list and accept it only if the reloaded list still holds that id. That needs an IndexOfId on TIdNameList. FormClose should clear the new list too. Tests should pin down several cases: choosing the second 金卡 writes 004; a reloaded list in another order still yields 004; 004 withdrawn while 001 remains is refused; a renamed type that is still offered is accepted; and no choice, an out-of-range index or an empty reload all give nothing.